When a download fails during an update, the message shown to the user is still only "Download Failure: Failed to download updates." It does not say why the download failed or what that means for the device. The reason is already known. For a file the server refuses, the user should see the fixed text, then that the server answered with an error, then that nothing was sent to the device. This lets users tell a server problem from a local one, and it reassures them that their device was left untouched.

The engine scenario "download refused by the server" has the catalogue entry for the PELK+ MP file answer 404. It checks that the workflow plans again with two components, that lastDownloadFailure() is DownloadFailure::Server and that the device received no packets. It still expects the bare "Download Failure: Failed to download updates." title and text. The failure kind is recorded, so the gap is that the shown message never carries it. The report tests contain a downloadFailureText built from the fixed text plus a reason, and they route it through messageText only for the critical message that follows downloadFailure(). That wiring probably never reaches the message this scenario records.

I am moving the text to WorkflowRegion, beside checkFailureText, keyed only by the DownloadFailure kind. The old approach used UpdateReport to intercept "the next critical message" after a failure signal, and it needed rules about phase changes. That is fragile, so I am dropping it together with its tests. The order of the text stays the same: the fixed sentence first, then the reason if one is known, then "Nothing was sent to the device." For DownloadFailure::None the reason is empty and no extra blank paragraph should appear.

The expectation in this scenario becomes the full three-paragraph text, with the parts separated by blank lines. The execution test's 404 case expects the same string. The unit tests in the region file should pin down every kind's reason. Whoever raises the download failure message probably needs a look so that it uses the new text.